The trailing comments in the header that declares the court's auxiliary tables are out of line. One file-name constant's comment starts a column further right than its neighbours. The comments after contem, linha and descricao also sit short of the one after comPrefixo. Please realign them so each group reads as a single column, matching the formatter's output elsewhere, with no change to behaviour.

This is whitespace only. In the block of QLatin1String file-name constants, arquivoReceitaOrc's comment starts one column further right than the comments for arquivoReceitaExtra, arquivoDespesaExtra and arquivoFonteRecurso. In the TabelaTce member declarations, the comments after contem, linha and descricao start before the one after comPrefixo, whose longer declaration sets the column. So I drop one space before arquivoReceitaOrc's comment and pad the three shorter method lines out to comPrefixo's column. Rearranging the declarations or shortening the comments to fit would be unrequested churn.

The files changing alongside get the same formatter treatment. In the picker layout header, comment spacing is normalised. In the report engine, short switch cases are collapsed and long initialiser lists rewrapped. In the tests, long string and stream expressions are rewrapped. The declarations, string literals and comment texts here stay byte-for-byte the same, so no new test is needed. The existing TabelaTce tests, which exercise contem, descricao, comPrefixo and the file-name constants, should simply still build and pass.